The headless crawl command validates its --output target with a check that is specific to play lists, even though the output is a printed movie list. I want the output path checked as an ordinary file that will be written, so the errors fit and the check does not depend on play-list logic.

Right now main() works out whether output goes to a file: output is non-empty and is not "-". If so, it calls vidrake::checkPlayListTarget on the path before crawling. A non-empty reason becomes a usage error reading "cannot write <path>: <why>", and the program leaves before the first request. The check itself is fine. The problem is that a play-list helper is doing the job for an output that is not a play list, so any play-list assumptions it makes would leak into what this command accepts and into how it words its rejections.

I am switching the call to a general checkWriteTarget from files/file_write.h and adding that include. I am keeping the early check and its error format, and "-" still means stdout. checkPlayListTarget probably stays for the play-list code. A test should pass an unwritable path, for example a missing directory, and expect the "cannot write" usage error before any network activity. It should also confirm that "-" and an empty output skip the check.